When a series ends because its time runs out, the end of the slot is reported once, on the third cycle. The next slot's end is then never reported: the count of cycles seen at the end survives into the new series, even when the cycles saw the chronometer reset in between, or never saw the new series run with time left. Every slot should report its end exactly once, whatever the cycles saw of the slot before.

Today, at the first step of a cycle (index_ 0), `Boucle::pas` calls `compteurFin_.cycle` only when `chronoEcoule` is not zero, and copies its result into `finDeSerie`. The end counter is never told about a new slot. Once a slot has ended by time, the counter keeps its state. If the next slot is first seen at 00:00 remaining, with the elapsed time still at the full length (the cycle was stopped, or a cycle took longer than the slot), nothing tells the counter to start over. The same happens when the chronometer resets. That cycle has `chronoEcoule` at 0, so it skips the counter, and the reset passes unseen. Either way the next end is lost.

I'll fix both causes. I'll give `Contexte` the current event and series, filled in by `Feuille::modbusBouclePrincipaleSlot` from `epreuveCourante` and `serieCourante`. The loop will remember the pair it last counted for and reinitialise `compteurFin_` when either differs. It will also call the counter on every cycle so that it sees a reset, while still setting `finDeSerie` only when `chronoEcoule` is not zero. The pair starts at -1 so the first cycle always begins a fresh count. The test runs a series that ends by time, which reports at cycle 3 of 5, then covers three cases: a next series seen straight at 00:00, the same series reset and then run out again, and a next series with a reset seen. Each case must end once more at cycle 3, and the reset cycles themselves must report nothing.